On high-DPI screens the colour-grab magnifier looks tiny. Its window, its enlarged pixels, the centre frame, the label strip and its distance from the cursor are all fixed to 96 DPI sizes. It should appear as large on the owner's screen as it does on a 96 DPI one, so that individual pixels stay easy to pick.

Right now CGrabMagnifier takes everything from compile-time constants. In the source file, kImageSide is kSpan times kZoom. The window rect, the StretchBlt target and the label top are all built from it, the centre frame sits at kReach times kZoom, and PlaceBeside offsets by kCursorGap. None of this depends on the screen DPI, so at 200% everything shrinks by half on screen. I will keep kZoom and kReach as 96 DPI values. When the window is created in Follow, I will read the owner's DPI with WindowDpi and store a scaled zoom and cursorGap as members. An ImageSide() helper replaces kImageSide so that Paint and the rect agree. kSpan stays fixed, because the same number of source pixels are captured. Only their on-screen size changes. The label height gets scaled too.

I only compute these at creation, the same as the window's size. That seems acceptable because the popup probably lives only while a grab is under way. The members default to kZoom and 0, but they are set before any use. A test should check that at 96 DPI the window size and frame match the old values, and that at 192 DPI the side doubles. It should also check that the gap scales, so the captured 11-pixel area never includes the magnifier itself.